The custom filter dialog quotes a value with a leading blank even in a number column, so "= 5" becomes "=' 5'". A number column reads " 5" as 5 anyway, so the quotes are clutter. Leading blanks should force quoting only in a text column.

Today `piece` in the filter text builder quotes the value when `quotingRequired(value, kind)` says so, or when `readsBackUnquoted(value, false)` fails. That second check treats a leading blank as something that would not read back as typed. The check does not look at the column kind, so a number column gets the same treatment: " 5" comes out as "=' 5'". In a number column the blank carries no meaning, because it reads as 5.

I won't change `readsBackUnquoted` itself, since its other callers probably rely on the current rule. Instead, for any kind other than Text, I strip the leading spaces into a separate probe string and check only that probe. The value that goes out keeps its blanks, so the result is "= 5". Blanks after the first non-blank character, such as one before OR, are still judged as before. `quotingRequired` still sees the full value.

The existing test expects "=' 5'" for a Number column. I'll change it to expect "= 5". The text-column case " lead", which expects "=' lead'", must keep passing.